Run, the function that drives a whole conversion from the command line, has grown into one long body. It settles which paths are inputs and which is the output, refuses command lines a POSIX shell has expanded, looks up both character sets, sorts out device and standard-stream names, and finally builds the chain and converts every input. Every early exit repeats a call to Leave, and the phases are hard to read or change separately. I want Run broken into readable steps, each with one job, with exactly the same behaviour, messages and exit codes as today.

Today Run does everything in one body. After the code pages and option parsing, it decides the paths. For a detection, an empty path list with no files-from list prints usage and exits with kExitOk. With a files-from list, a second path, or an input path without in-place, is refused with kExitUnusableCommandLine. Otherwise a missing input prints usage. On non-Windows it then refuses more than two paths outside detection, and any path that names a Windows pipe. Next it looks up both charsets, refusing unknown ones and a destination that is source-only, and goes to RunDetection for --detect. After that come the standard-stream names, device flags and report-file checks, and then AssembleChain, ProcessInputs with its ProgramExit catch, the summary lines and ReportFailedInputs. Each of the many returns wraps its code in Leave.

The length is the whole problem, so I'll move each phase into its own function in the anonymous namespace. Run stays the one place that calls Leave. The helpers return plain exit codes, which keeps Leave's side effects in one spot and in the same order as before. A refusing phase needs some way to say "carry on". kExitOk can't serve, because SettlePaths returns kExitOk after printing usage and that must still end the run. So I'll use a sentinel, kGoOn = -1, on the assumption that no real exit code is negative. I should check the exit-code definitions to confirm that. I prefer this to a struct or std::optional because it stays close to the existing int codes, and each call site reads as a single if-with-initializer.

The helpers are SettlePaths, RefuseShellMadePaths, LookUpCharsets, SettleDevices and ConvertInputs. LookUpCharsets hands back the two ids through out-parameters, since it already returns a code, and I'll start the ids at 0 in Run. LookUpCharset may rewrite a name in the settings, so that helper takes a non-const Settings. RefuseShellMadePaths only reads, so it takes const. On Windows its whole body is compiled out, which leaves the parameter unused, so I'll add a (void)settings in an #else branch to avoid a warning. SettleDevices has no failure path and returns void.

ConvertInputs covers AssembleChain through ReportFailedInputs and returns what Leave used to receive. A ProgramExit thrown from ProcessInputs now turns into a return of exit.code inside the helper. Leave still sees the same value, just one frame higher, so nothing that watches the exit code should notice. The order stays exactly as it is. The charset checks still run before anything is created, and the detection branch still comes after the lookups and before the device handling. The "checked before anything is created" comment moves with the charset lookup in Run.

Edge cases to keep in mind: the files-from branch copies inputPath into outputPath, and that now happens inside SettlePaths through the reference, so Run sees the change. The non-Windows shell check reads pathArgumentCount and detectOnly exactly as before. Nothing outside this file should need to change, as long as none of the new names clash with existing ones in the namespace. That is worth a quick search.

For tests, the exit codes and messages should be pinned for each early exit: no arguments, --detect with no paths, files-from combined with extra paths, more than two paths on POSIX, a pipe name on POSIX, an unknown source, an unknown destination and a source-only destination. A normal conversion should print the single-file and multi-file summaries, and a ProgramExit during processing should still produce its code.